Two test files each carry their own copy of a helper class that caps how large a file may grow. It exists because running as root bypasses permission checks but not the size limit. The copies are nearly identical and could drift apart. The tests should share one helper so that a future fix applies everywhere and new tests can reuse it.

Today the ReadingRecorder test defines a local FileSizeLimit class inside its anonymous namespace, and so does the trend-panel test. Both are RAII guards. The constructor saves the current RLIMIT_FSIZE with getrlimit, sets SIGXFSZ to SIG_IGN while keeping the old handler, and lowers rlim_cur to the requested byte count. The destructor restores both the limit and the handler. The two classes differ only in their comment wording. Keeping duplicates in anonymous namespaces works, but any correction has to be made twice, and that is easy to miss.

I'll move the class into a shared support header, support/FileSizeLimit.h, under a test namespace. Each test then pulls it in with a using declaration, so the existing call sites stay unchanged. I prefer this to a base fixture because the tests only need a scoped guard, not shared setup. The build files probably need the support directory on the include path for both test targets; that still needs a look. No new test is needed. The existing file-full recording tests should still end the recording and keep whole rows under the shared guard.